Fetching the SDK version duplicates the whole quor3_query call-and-check sequence that the tensor-attribute queries already run through a private helper. Both paths should share one query routine, so that the call, the error logging and the failure handling cannot drift apart.

Today query_step sits in an anonymous namespace and returns nothing. It builds the command from QUOR3QueryCmd, calls lib.quor3_query with the context, byref(record) and sizeof(record), and on a negative result calls fail with the message. get_sdk_version in another file does the same steps inline. It needs to know whether the query failed, because it decodes api_version and drv_version only on success. Without that result it cannot use the helper.

So I make query_step return bool, true on failure, and I move it out of the anonymous namespace. I close the namespace before the helper and reopen it after, so the other helpers stay private. I declare it in the header with a comment that describes the return. Existing callers such as attr_query can ignore the return. get_sdk_version includes common/twins.hpp and calls it with "QUOR3_QUERY_SDK_VERSION". The declarations that pack.cpp shares are probably better in a shared header as well. A test should check that a failed SDK query still logs and returns empty version strings, and that a successful one decodes both strings.